When another program holds the network database locked beyond the wait, statements fail and the error comes back as a generic failure. The user then hears that a value was refused, not that the database is in use and should be retried later. The wait itself is fixed and cannot be changed.

A second problem is worse. When a commit fails half-way, for example because the disk filled or a size limit was hit, the rollback can fail too. After that every later statement on the connection fails, and the whole session is effectively dead.

Wanted: a busy database is reported as busy, and the busy wait can be adjusted at runtime. After a commit that the disk cuts off, the server keeps its session and reads on as before, and it writes again once there is room.

Today `statementError` maps SQLite's native code onto two outcomes. A read-only, full, write-failed or sync-failed code becomes `Error::kNotWritable`, and everything else becomes `Error::kFailure`. That includes code 5 (SQLITE_BUSY) and code 6 (SQLITE_LOCKED). Callers cannot tell a lock held by another process from a real failure, so nothing upstream can say "try again later." I want busy and locked, checked on the primary code in the low byte so that extended variants like 517 are caught too, to map to `kDatabaseBusy`. That constant probably lives in a small busydatabase header, so I include it here. The not-writable check has to come first in the conditional, so a full disk is never reported as busy.

The busy timeout is hard-coded as `QSQLITE_BUSY_TIMEOUT=10000` in `openDatabase`. Tests need to set it to zero to provoke busy errors without waiting, and a caller may want a different wait. So `Context` gets `m_busyTimeoutMs`, seeded from a static default, and `setBusyTimeout` stores the value. If the database is already open, it also runs `PRAGMA busy_timeout` so the change applies to the live connection. Every later connection is built with the stored value.

The harder case is a failed rollback. In `transaction`, both the catch path and the COMMIT-failure path run ROLLBACK and silently swallow any error. When a commit dies partway, for instance because the file hit a size limit, SQLite can leave a hot journal that this connection will no longer roll back. The connection then fails every statement after that. The fix that fits the existing code is to throw the connection away and open a fresh one, because a new connection rolls back a hot journal on its first read.

To do that without duplicating code, I split `openDatabase`'s body out into `openConnection(bool withSchema)` and `closeDatabase`'s into `dropConnection()`. The reopen path skips `ensureSchema`, because the schema already exists. Running it could also try to write while the disk is still full and fail for no useful reason. `dropConnection` clears `m_prepared` before closing, since prepared statements must go before their connection. This moves that step out of `closeDatabase`, which now clears the session maps and then calls `dropConnection`.

`reopenAfterFailedRollback` deliberately leaves `openNetworks`, `openSystems`, `dsOptions` and `cpFormatTypes` alone, so the session goes on as it was. Only if the database cannot be opened at all does it set `m_open` false and clear those maps, matching what `closeDatabase` does. While the disk is still full, the new connection may fail to roll the journal back on its reads. In that case each statement reports its own error instead of the server dying. A single `rollback()` helper replaces both swallowed-ROLLBACK blocks in `transaction`, and the rule that the first error is the one worth reporting is kept by rethrowing the original.

Tests should pin three things down. First, the code mapping: 5, 517 and 6 give busy, while 778 and the full/read-only codes still give not-writable. Second, a write blocked by a second connection with the timeout set to zero reports `kDatabaseBusy`, keeps nothing, and succeeds once the lock is released. This should be checked both when the other side holds a write transaction (BEGIN IMMEDIATE) and when it holds only a read. Third, a transaction cut off by a file-size limit reports not-writable, leaves the counts unchanged, keeps reading open objects, and accepts writes again once the limit is lifted. The config import's message for the busy case probably needs its own handling and its own test as well.